Histogram bar heights are not reliably rounded when a bar's exact height falls on a half. The same kind of value can round up in one bin and down in another, depending on how the division comes out in floating point. Exact halves should always go to the even neighbour, for every gain, so that the drawn bars are predictable and can be checked.

The bar height is a bin's count scaled so that the fullest bin reaches 250 times the gain. So the exact height is count × 250 × gain / max. The code probably forms the ratio count/max in floating point and then multiplies and rounds. With a fullest bin of 500, counts like 63, 253, 167 and 9 give ratios that are not exact in binary. A true half such as 31.5 can then come out a hair above or below the half, and it rounds one way or the other more or less at random. The cleaner way is to keep the whole computation in integers: form the numerator count × 250 × gain and divide by max. Then compare twice the remainder with max to decide, and take the even neighbour on an exact tie.

I should widen to 64 bits, since large counts times 250 times the gain can overflow 32. A max of zero must still draw nothing, which the empty-frame test already covers. The new test fixes the fullest bin at 500. It checks four half-valued bins at gains 1, 3 and 7, against exact rational expectations, so both tie directions are covered.